The tape emulator always runs reelpipe in writer mode. Reelpipe's command-word mode (rewind, fsf, header, ...) therefore can't be exercised against the emulated drive. I want the emulator to offer a way to start reelpipe in command-word mode, keeping writer mode as the default, so that those commands can be traced and checked against the simulated tape the same way writes are.

Right now the option parser fills EmulatorOptions with the drive config, the busy and help flags, and the trace/tape/data paths. It also records where reelpipe's own arguments begin. main then calls reelpipe::Main with only argc, argv and the layer, so reelpipe presumably always falls back to writer mode. I'll add a no-argument long option, --command-words, with its own enum value, a kLongOptions entry, a case in the switch, and a line in the usage text. It sets a commandWords boolean that defaults to false. main maps that flag to reelpipe::Mode::CommandWords or Mode::Writer and passes it explicitly, along with stdout and stderr.

I'm making this an emulator option rather than something in reelpipe's own arguments. Reelpipe's Main takes the mode as a parameter, not from argv, so the emulator has to choose it. The new enum value goes after kHelp so the existing values stay the same. Tests should check that the flag defaults off, so writer mode is unchanged. They should check that it parses alongside the other options, and that a command-word run, such as a rewind, shows up in the trace.